The send end-to-end test only runs when someone has already set up an X display and pointed DISPLAY at it. If there is no DISPLAY it skips. If it does run, it shares whatever server it finds, whether a desktop or an Xvfb, and has to copy that server's cookie so programs under other host names can connect. The test should instead depend only on Xvfb being installed, get an X server of its own that needs no cookie, and leave the machine's other displays alone. That would make it runnable and repeatable on any box with Xvfb.

SendEndToEnd::SetUp currently skips unless DISPLAY is set. The two peers run in their own network namespaces, and unshare --uts gives each its own host name. For them to reach a cookie-protected display, SetUp uses xauth to copy the entry for $DISPLAY from XAUTHORITY and rewrites its family to ffff with sed, so the cookie fits any host. It writes the result into a file under a_.root and sets XAUTHORITY to it in each child before the exec. That plumbing exists only because the test borrows someone else's server, and it ties the run to whatever display happens to be set.

I'll use the same helper that ProgramTest now uses. The skip check becomes whether Xvfb is on the PATH, through the existing run helper. After the namespaces and folders are set up, TestDisplay::start gives the test its own server, and ASSERT_TRUE fails the test with the reason if it can't start. A DisplayVariable holds DISPLAY pointing at that server for the rest of the test. Because this server asks for no cookie, the xauth merge, the xauthority_ member and the setenv in the child can all go. Children still inherit DISPLAY from the parent's environment. Both new members are unique_ptrs, so destruction tears them down. It is worth checking whether TearDown should reset them explicitly, the way ProgramTest does, so the variable is restored before the server stops. It is also worth checking that the namespace children, which run in separate network namespaces, can still reach the server's socket. That probably depends on the server listening on a filesystem Unix socket rather than an abstract one.

A test run should show that the end-to-end send still passes with DISPLAY unset beforehand, and that it skips cleanly only when Xvfb is missing.